RecordBinding does two jobs: it reads and writes rows, and it also shows the clerk message boxes. It reports a bad box itself and reloads after a failed write. The binding should throw or return results, and each window should decide how to tell the clerk. The truck data window has to keep reporting a bad box the way it does now.

At the moment frmTruckData::writeBoxes calls m_binding.read(), which returns an optional Row. When a box holds no value, read() itself shows the message and puts the focus into that box, and nullopt comes back. Under the reworked binding, read() returns a Row and throws BadBox, naming the box, for the first box that holds none. If writeBoxes were left as it is, it would still compile, since a Row converts to the optional, but the throw would reach the caller unreported. forms::readOrReport is what the header points to for telling the clerk, and it probably keeps the optional shape, so the loop guarded by `row &&` can stay as it is and only the call and the include change.

I could catch BadBox locally instead. That would repeat in every window the reporting logic the shared helper holds, and the other forms use the helper too. A test should check that an empty bound box leaves m_truck untouched, shows the message, moves the focus to that box, and keeps the clerk's edits. Whether readOrReport really switches to the box's page still needs a look.